The substep contact resolver reaches every body through the `RigidBody` storage, even though the step already keeps per-entity lanes and per-body data. Contact resolution should take each body's velocities, mass, restitution and staticness by entity index, without looking bodies up in storage, so the hot substep loop stays cheap.

Right now `resolveSubstepContacts` takes the world, a `TypedStorage<RigidBody>&` and the collision masks. For every contact from `substepFirstContact` to the end, it looks up both bodies in storage to read velocities, mass, restitution and whether the body is static. The step itself already runs on `BodyLanes` indexed by entity. It is also moving toward a per-step snapshot of body traits, which the narrow phase can take through `QuadtreeUpdate::exactTraits`. So the storage lookups in the resolver are left over from the old design and cost a sparse-set hop per body per contact. I'll change the signature to take `BodyLanes&` for velocities and a `const BodyTraits*` array indexed by entity index for the constant per-body data. I'll forward-declare both types and drop the `RigidBody` and `TypedStorage` declarations.

The traits array has to cover every body named by a contact. I'll document that requirement in the header comment. The caller in `PhysicsWorld::step` must pass the traits it builds when it takes the step's bodies, and that probably comes from `stepBodies_`, which still needs a look. Pairs whose groups don't collide by `masks` must still be skipped and keep zero velocities. A test should pin down three things: the before-velocities written into each contact, identical resolved velocities compared with the storage path, and masked pairs left untouched.